The expression engine keeps two parallel records of each compiled expression: the postfix texts and the executable program. They are filled step by step in separate places, and only the program is used for evaluation. The postfix listing should simply reflect the program, so the two cannot drift apart.

Right now every emit routine, EmitOperator, EmitArgumentStart and EmitOperand, pushes an instruction onto m_program and also adds a text to m_postfix. That text is the unary-minus mark for kClassUnaryMinus, the argument-start mark, or the token text. ToPostfix then decides that conversion failed by checking whether m_postfix is empty. Evaluation never reads m_postfix, so keeping it in step by hand is pure duplication, and any new instruction kind risks a mismatch. I'll stop writing it during emission and rebuild it from m_program when GetPostfix is called. kArgumentStart maps to the argument-start mark, kNegate to the unary-minus mark, and anything else to m_tokens[step.m_token].

Because GetPostfix stays const, m_postfix becomes mutable. It acts as a cache that is valid while its size equals the program's size. That only holds if whatever changes the program also empties the texts, so ClearProgram and any other reset path need a look. Parse reads m_postfix directly, so it must call GetPostfix first. The failure check in ToPostfix moves to m_program.empty(). A test should compare Parse output for unary minus, function arguments and string operands with what the emit-time version produced, and check that recompiling a different expression refreshes the texts.